The transfer code reaches straight into the main window. It flips the scene and option buttons through the form and drives the status bar itself. Scene, all-scene and firmware transfers should live with the scene actions view and only announce their state, so that the window's layout and status bar stop being tangled into them. The text-fit test must keep checking the stop button's caption afterwards.

Today the transfer session holds a Tarn80X pointer. It takes the form to enable or disable BT_SENCE and BT_OPTION, and it calls the window's status bar to show or hide the transfer. Transfer_Texts_Update is only a thin wrapper around statusBar().showTransferTexts(). I am moving the session onto SceneActions. It will reach the buttons through sceneButton() and optionButton() and emit transferShown, transferHidden, savedTo and linkStatusChanged, so it no longer calls the status bar directly. The wrapper has no window left to act on, so I am dropping it rather than keeping a forwarding shim, and callers will talk to the status bar themselves.

In this test, the stop-button fit check calls f.window().statusBar().showTransferTexts() directly. The include moves from the old transfer_session header to views/status_bar.h. The assertion itself stays the same: after the texts refresh, BT_TRANSFER_STOP carries the expected note, and its width holds the text's horizontalAdvance. Something probably still has to connect the view's signals to the status bar, and that needs a look.